Configuration handling is tied to the interface language. Reading, saving, backing up, comparing and building the write frame all need one language build's value tables, so the same device settings can mean different things in the English and Chinese builds. A file saved by one build may not open or compare cleanly in the other. I want this core to work on the device's own codes and never on interface text. The only thing that should still differ between builds is the default server set. A file should open to the same settings, and the same frame, in either build.

Today most tests in this file first get the English value tables through a small `English()` helper, which reads `EnglishLanguage().values`. They then pass them to `InitialParameters`, `SaveBackup`, `SaveConfiguration`, `OpenConfiguration`, `MismatchedFields`, `DifferingFields` and `ReadBackValueJson`. The related tests do the same with `ChineseLanguage().values`. In the Chinese build's CLI test, the work mode is even set as the localized label "频道1发2收". The parameter set holds display strings that only mean something next to a language's tables. That is why every reader, writer and comparer needs a `BuildValues` argument, and why the lossless-values test only checks `DifferingFields` when the build is English.

The cause is that device codes and their labels are mixed together. The fix is to keep the code itself in the `ParameterSet`, for example through a `setWorkMode('4')` style setter, and to turn codes into labels only in the interface. After that, a build still differs in one place: which servers it starts with. So `InitialParameters` should take a server preset, with `kRotateServers` for one build and `kAsiaServers` for the other, from a `params/presets.h` header. Every other function loses its language argument. This file stops including the English language header and includes the presets header instead. It also pulls in `link/reply.h`, probably for the read-back types it now uses directly.

I could keep passing `BuildValues` and only make the tables agree between the builds. I don't want that. The core would still depend on UI code, and any future difference in labels would break files silently. Passing only the presets keeps the one real difference between builds explicit and small.

Some cases need care. Codes outside the known tables, like a work mode of "9" or a server enable of "7", have to survive a round trip. They are read back, shown in JSON as the raw string, saved, reopened and written out unchanged. Both "1" and "2" must still count as on for a server enable. Trailing filler still must not count as a difference. `ReadBackValueJson` goes away. I build a `ParameterSet` with `ReadBackParameters` and ask `ParameterValueJson` for each field, so read-back values and saved values share one path to JSON. `ConfigurationText` no longer needs a file name or a build and can no longer fail because of a label, so it returns bytes directly.

Other code has to change too. The language modules lose their value tables, or at least these callers stop using them. The backup, open, save, compare and frame-building code all lose their parameter. The CLI needs a look, since it has to pick a preset for each build. The UI probably has to map codes to labels wherever it now reads the strings.

The tests should pin down the following. A backup reopens to exactly the parameters that were saved, and it keeps its read device. Two reads in the same millisecond still give two files. The newest backups are kept and other files are left alone. File modes stay 0700 and 0600, and a saved configuration follows the umask. A read-back that matches field for field reports no mismatches, and the four changed fields come back in table order. The raw JSON for a work mode of "9" is `"9"`. A file opened over either preset gives the same frame, and `DifferingFields` reports no differences for both builds, not just English.